When a table is saved along with its memo file, the memo file is replaced first. If writing the table then fails, for example because the disk is full or the file cannot be written, the memo no longer matches its table. A save should leave both files untouched unless both can be written. A refused write should report the same error as the table path does.

Today replaceTable commits the memo first and only then commits the table. A table failure at that point leaves a new memo beside an old table. Committing the table first would only move the problem to the other file. So I split the work into two phases: prepare both files, then commit. If the memo does not prepare, I cancel the table's pending write and throw through memo->fail(). If the table does not prepare, I cancel the memo and throw through table.fail(path). When there is no memo, only the table is prepared. The table commit can still fail after the memo commit, but the window is much smaller.

NewMemoFile needs a prepare and a cancel. Its fail() should hand a refused write to the file's own fail with the memo path, probably so a read-only memo gets a matching error kind. ReplaceFile's prepare, cancelWriting, refused and fail still need a look. Tests should pin down that a failed memo prepare leaves the table unchanged, that a failed table prepare leaves the memo unchanged, and which error kind a refused memo write produces.